When another timing workstation records passings or corrects a lap in the same race, this screen does not show it until someone reloads. On a shared database this means operators see different standings. I want the standings to follow other workstations on their own. New passings should be picked up by reading only what is new. A correction such as a removed lap should trigger a full reread. When nothing has changed, nothing should be read. It matters because both stations must agree during a live race.

Today `DadosCorrida::leMarca` decides whether data changed using SQLite's `total_changes()` and `data_version`, read by a query, along with the raw `sqlite3*` handle. Any other engine gets an invalid mark and reads everything every time. There is also nothing that prompts the timing screen to look again when another connection commits. I am moving the mark to things every engine has: the highest id in `tempos`, the highest id in `alteracoes`, and the count of `pilotosbateria` rows for the heat. A new passing only raises the `tempos` id, so it can be read by id. A correction leaves a row in `alteracoes`, which calls for a full load. `desatualizado` compares the marks. `Cronometragem::AcompanhaOutrasEstacoes` reloads only when that comparison says so. On a server, a "trevolk" notification from another source triggers the same check through `notificado`.

I keep this way rather than extending the SQLite-handle trick because it only works for one driver. Polling the `tempos` id alone would miss corrections. If the query fails because an old database has no change record, `leMarca` remembers that path and every load reads everything. `notificado` swallows exceptions so a failure waits for the next reload, which reports it.

The test should pin down several things. A second `Database` connection on the same file records five passings, alternating between cars 7 and 8. After each one, the model's standings must equal a fresh query, and `recargasCompletas` must not move. The history count should reach 7. A further call with nothing new must leave `recargasParciais` unchanged. Then `RemoveUltimaVolta` on the other connection must force a full reload, and the standings must still match.